A filter job cancels on its own when Escape is already held down as it starts, for example when Wine still reports the key down after a dialog was closed with Escape. Only an Escape press made during the job should cancel it, so a dismissed dialog does not kill the next filter run.

Right now AdvanceState reads GetAsyncKeyState(VK_ESCAPE) once to swallow any press reported since the last read. It then cancels with userCanceledErr whenever the second read has 0x8000 set, meaning the key is down at that moment. RunSelectors also makes a bare read before its AdvanceState loop. Neither knows what the key was doing when the job began. So a key that was already down, or that Wine still reports as down after a dialog, looks the same as a fresh press. Checking the key state inside AdvanceState alone cannot tell these apart.

I want one shared helper that remembers the key state from the start of the job. EscapeKeyJobStart should run at the top of RunSelectors. EscapeKeyCancels should report a cancel only when the job sees a fresh press, or a release followed by a press again. AdvanceState uses its answer. The read in RunSelectors stays but no longer decides anything; it only feeds the watch any release or press seen so far. The test needs its own session and should cover three cases. If the key is down before the job, the job finishes. If it is pressed during the job, the job is cancelled. If it is down before and pressed again during the job, the job is also cancelled.